The main window still owns the input file pages directly: their controls, the file-list popup menu and the click handlers. That makes the window class large and hard to follow. The file pages should live in their own panel, which reaches the window only through its mediator interface, like the plots and project panels do.

Today TFBMain holds the file page members, from the folder line edits and tree widgets through the include and exclude buttons to the SPS/P1 radio buttons and component lists. It also builds FileListPopupMenu inside BuildMenus and wires everything in ConnectFilePages. I am moving all of this into a panel object, created alongside project_, transponders_ and plots_. The window then calls filePages_->ConnectFilePages() and filePages_->BuildPopupMenu(*this). The panel reaches back through the mediator interface, not through TFBMain's private members. So the interface needs what the panel asks of the window: ScanFolderFiles, and a way to store the page settings into tessor_parms_struct.

ScanFolderFiles already sits on the interface under the plots and project section. I move it into its own file-pages group so the grouping reflects who calls it, and add StoreFilePageSettings beside it. Every implementer of the interface must now override StoreFilePageSettings. That is probably TFBMain alone, but it still needs a look. The window header drops the Filepages include and forward-declares the panel instead. The header comment no longer claims the file pages' handlers. A check should confirm that the popup's Refresh action still triggers a rescan, and that settings stored from the pages match what the window stored before.